When the conversation window is fitted to a height, the frame allowance comes out wrong if the window manager has already resized the window but the program hasn't heard of it yet. The window can then end up taller than the monitor's work area, or shorter than it needs to be. The height should be capped by the frame as it really is now.

Today fit_window_height works out the frame as outer_size minus inner_size, clamped at zero and divided by the scale. It then caps the height at the work area less that frame. On X11, inner_size is the size from the last configure event the program handled. After a resize the window manager has already made, inner_size lags behind, so the difference is no measure of the frame. I want to ask the window directly for the frame, measured on the display as it is now, through a new frame_size on WindowOps. frame_around and keep_on_screen use the same subtraction, so they move over to it too.

The GTK version reads the server geometry and the frame extents, and reads again if the size changes between the two reads. Its clamp at zero moves there, so here I only subtract frame_size from the work area height and divide the result by s. The width still comes from inner_size. The minimum of kConversationMinSize.height still applies. With no monitor, the asked height stands. The fake gains a `heard` size to model a lagging inner_size. A test should fit a window whose heard inner differs from its real inner, and check the height is capped by work area minus the true frame.